The task limit is written twice, once as a constant and once as the literal size of the table, so the two can drift apart. Other files cannot use the limit at compile time either. File-name reading runs on its own copy of the toolkit's file-name conversion, so a path typed, read from a data file or taken from a file dialog may not read the same. Every byte of a name must still round-trip exactly. The tasks-file reader's fast byte scanning is also wanted outside the widening code. It matters at start-up.

Today the header declares `MAXTASKS` as an extern const int and `ltasks` as an array of unknown size, and the source defines `MAXTASKS = 100` and `ltasks[100]` separately. Nothing ties the two together. Because the value sits in another translation unit, no caller can use it as a constant expression. I will make it a `constexpr int MAXTASKS = 100` in the header and size the array by it in both places. The appender's check and the limit's message can then read the same name.

The path side hand-rolls what the toolkit already does. `WidenPath` maps every byte that is not UTF-8 to U+100000 + b, with `StrayPathByte` and `CarriesPathByte`, so that it matches the toolkit's own file-name reading. A copy like that can disagree at the edges. I will let `wxMBConvUTF8` in its `MAP_INVALID_UTF8_TO_PUA` form do the reading, so a dialog path and a stored path cannot differ. On top of it I keep one rule of my own. The toolkit would take some bytes as the start of a value even though they begin no character: NUL, the lead byte of a UTF-16 half, the lead byte of a value past U+10FFFF, and the old five- to seven-byte forms. `BeginsNoCharacter` finds these, and I carry them as U+100000 + b as well. That keeps `NarrowPath(WidenPath(b)) == b` for any bytes. The UTF-8 of a carrying character inside a real name is still carried byte by byte. A carrying character typed into a box narrows to the byte it carries. The header comment has to say all of this.

With the toolkit doing path reading, `WidenMarked` no longer needs its `path` flag. It becomes plain `Widen` of the bytes, with optional line-feed marks. Its callers, probably in the tasks-file reader, have to drop the argument and send path fields through `WidenPath` instead, which still needs a look.

The SSE2 and 64-bit word scanning in `WidenPlainRun` is tied to widening and to a single "<" stop. I will pull the run-skipping out as `FindStop`. It takes four stop bytes, repeats allowed so fewer can be given, and an optional "any byte from 0x80" stop, and returns `size` when none is found. The reader can then skip long plain runs before it converts anything. `Utf8LeadLength` gives a character's length from its lead byte (1 for a 7-bit byte, 2 to 4, 0 for none) for that same walk.

Tests should cover the following. A round trip of every single byte value, NUL included, through the path pair. Surrogate lead bytes (0xED followed by 0xA0–0xBF). Bytes 0xF4 followed by 0x90 and up, and 0xF5 through 0xFF. Encoded U+1000xx sequences that appear literally in a name. `FindStop` with stops at offsets 0, 15, 16 and 17 and at the end, on inputs shorter than one block, with `high` on and off. Finally, a compile-time check that `ltasks` holds `MAXTASKS` entries.